The APR spread table only hands out formatted text for each cell: "$95,000", " 9.953%", with the locale's separators and rounding already applied. Anything that wants to copy the grid or export it has to parse those strings back into numbers, which is lossy and depends on the locale. Each amount and rate cell should come with the exact number it was formatted from, and caption cells should say plainly that they have none. The whole-grid result should hold these numbers next to the texts. Sinks that only care about text must keep working without changes.

Today AprTableSink has one pure virtual cellKnown(col, row, text). ComputeAprTable builds every cell's text inline and passes it on. Fee headers go through AmountText(colFees(c), nc), loan amounts through AmountText(rowLoan(r), nc), and the rate column and the fee columns through RateText of CalcIR or CalcSimpleAPR. The number is gone once it is formatted. ComputeFilledTable collects only a TableTexts grid, so a caller that wants to put plain numbers on the clipboard or in a file has nothing to work with except strings. Those strings carry currency symbols, grouping, a locale decimal separator, and a rate rounded to three decimals and five significant digits.

I'll pass the value alongside the text as a std::optional<double>. The two caption cells, kCornerText at (0,0) and kRateHeaderText at the rate column's row 0, get nullopt. Every amount and rate gets the double it was formatted from. Two small lambdas in ComputeAprTable, one for amounts and one for rates, pair the text with its value, so the formatter and the number can't drift apart.

I could just change the signature of the pure virtual, but every text-only sink would then have to change, including outside callers. Instead I'll make the new four-argument cellKnown virtual with a default that forwards to the three-argument form, and make that form a no-op. Existing text sinks keep overriding the old form and still get every cell. The base class then discards everything, which also lets ComputeLoanFigures use a plain AprTableSink instead of its local Discard struct. One subtlety: a derived class that overrides only one overload hides the other by name. Calls go through the base reference, though, so dispatch still reaches the right override. The benchmark sink should move to the new signature.

FilledTable gains a TableValues grid of optional<double>, [row][col] like the texts. The Collect sink in ComputeFilledTable writes straight into the output struct, filling both the text and the value. That replaces keeping a local copy and moving it out afterwards. Cells that are never reported stay empty, which matches "none where a cell shows a caption or nothing".

While here, RateText duplicates FixedText's logic: the isfinite check, RoundDecimal, sign, whole part, separator, fraction. I'll give FixedText a trailing significant parameter, defaulting to 15, and write RateText as a leading space, FixedText(value, 3, nc, 5) and a percent sign. Output for finite values should be the same. Non-finite values still go through NotANumberText, now by way of FixedText. The 15 default probably matches what RoundDecimal assumed before, but that needs a check.

The tests should pin down several things. Caption cells carry no value. Each fee header equals fees plus feeStep times (c − 2) exactly, and each loan header equals f.loan plus loanStep times (r − 6). Cell (2,6) carries exactly f.apr. For every rate cell, the text equals RateText of the carried value. I'll use odd prices and steps so the numbers aren't round. Another test checks that ComputeFilledTable's texts and values match a recorded run cell for cell. A text-only sink should still receive all kTableCols × kTableRows cells, with (7,1) reading " 9.953%" for default inputs.